All the game code lives in the global namespace. The puzzle model, the scene graph, the widgets, the core input types and the game screens all mix there, so names like Board, Button, Picture and Element collide easily and give no hint of which layer they belong to. Each layer should have its own namespace. The level selection column and its source file should move into the game layer's namespace, and they should refer to the types of other layers by qualified name. Include lists should also be tidied into a consistent order. The behaviour must not change at all.

The level selection column is defined at global scope today. It derives from Element and MouseReceiver and holds a Board pointer and a BoardScreen pointer. It keeps vectors of Button and Picture sized by kLevelCount, and it hands mouse events to RouteMouse. Every one of those names is resolved unqualified, so the file only compiles while each layer leaves its types in the global namespace. The project is now giving each layer its own namespace. The header already marks the split: Board goes under puzzle, Element and Picture under scene, Button and MouseReceiver under widgets, MouseEvent under core. Once those move, this file no longer compiles unless it follows.

I'll put the whole source file inside namespace game, matching the header, which now declares LevelSelect and BoardScreen inside game and forward-declares Board inside puzzle. The anonymous namespace holding BoardImage sits inside game, so it stays file-local as before. I prefer to qualify each foreign name at its use rather than add using-directives: puzzle::kLevelCount, puzzle::Board, widgets::Button, scene::Picture, scene::Element, core::MouseEvent and core::RouteMouse. A using-directive would be shorter, but it brings the old ambiguity back, and it hides which layer each dependency comes from. That is the reason for the change in the first place.

Some places need care. The explicit base-class calls in Draw and ReleaseSurfaces become scene::Element::Draw() and scene::Element::ReleaseSurfaces(). Writing Element::Draw() would probably still resolve through the injected class name, but qualifying it keeps it clear. The constexpr kPageOfLastLevel in LastPage now reads puzzle::kLevelCount, and the arithmetic is the same. kLevelsPerPage belongs to LevelSelect itself and needs no qualifier. BoardScreen is in game too, so it stays unqualified. RouteMouse takes three lambdas, for press, release and move. Only its namespace changes, not the order of its arguments. core::RouteMouse has to be declared in core. That probably comes through the widgets or core headers, and I need to check it.

I'll also reorder the includes alphabetically by path: core/ProcessState.h, then game/screens/BoardScreen.h, then puzzle/Board.h and puzzle/Geometry.h. BoardScreen's header and the window frame source get the same treatment. Nothing is added or dropped from the list. Only the order changes, so no hidden dependency on include order should show up.

Other files have to follow along. The LevelSelect header gets the qualified member types, which I've noted. BoardScreen gets scene::Element as its base, puzzle::Board in SetBoard and GetBoard, and puzzle::Shape for SelectionFrame. The widgets sources get app::Application and scene::Picture. Every other file that names LevelSelect or BoardScreen from outside game has to qualify them now, and I still need to look for callers of BuildLevelSelect.

Since nothing should behave differently, the main check is that the project builds cleanly. I also want the existing behaviour of this column pinned down in tests, so any slip in the renaming shows up. LastPage should stay 1 with no board. With a board it should be maxLevel / 5 + 1, capped at the page of the last level. LastLevel should be min(5 * page, kLevelCount). OnMouseEvent should ignore a null event, a hidden column or a missing board. A test that reaches in through game::LevelSelect and calls LevelButton and LevelName for 1 and for kLevelCount also confirms the accessors still line up with their indices.